The Targa loader accepts headers it cannot honour. A file of image type 0, of the Huffman-coded types 32 or 33, or of any other unknown type still gets a bitmap of the header's size and comes back as a blank picture with no error. A zero width quietly yields an empty picture, and a zero height or zero bit depth is not caught at all. A tiny file claiming huge dimensions gets a full-size bitmap before anything is read. Run-length data that stops short aborts the whole load. These headers should be rejected clearly, and cut-off packed data should give a partial picture marked as incomplete.

Right now `LoadFromStream` reads the image properties and returns early only when the width is zero and the height is not. That leaves the picture empty and raises no error. It then reads the header, calls `SetSize` with the header's width and height, and only afterwards picks a reading path. Types 1 to 3 read stored rows, and run-length types go through `TTargaRLEDecoder`. Any other type falls through both branches, so the caller gets a sized, black bitmap that looks like a successful load. Types 32 and 33 are real Targa variants with Huffman-coded colour maps that this reader does not handle, so they deserve a different message from plain garbage.

I want the header checks to run right after `ReadHeader` and before anything is allocated. Types 32 and 33 raise `gesUnsupportedFeature` with `gesCompressionScheme`. Anything that is neither 1 to 3 nor run-length raises `gesInvalidImage`, and that covers type 0, which holds no pixels. A zero width or a zero height is also `gesInvalidImage`. I am dropping the old early return on the properties, because it only caught one of the two zero cases and turned it into silent success. A `BitsPerPixel` of zero becomes `gesInvalidColorFormat`. I add a local `kTarga` name for these messages.

The second problem is allocation driven purely by the header. An 18-byte header can ask for a 65535 by 65535 bitmap. The other loaders are moving to a shared `RequireRowData` check, and I'll use it the same way here, placed before `SetSize`. I pass it the bytes left in the stream, a ratio, the row size, the height and the names. For stored rows the ratio is 1, since each pixel byte is a file byte. For run-length data a packet is one header byte plus n pixel bytes, with n from 1 to 4, and it yields at most 128 pixels, which is 128 n bytes. That is under 128 unpacked bytes per packed byte, so 128 is a safe upper bound. It never rejects a file that could be valid, but it stops absurd sizes. To run the check before `SetSize`, I compute `height`, `rowSize` and a `runLength` flag earlier. With the type already validated, the reading branch becomes a plain stored-or-run-length choice.

For truncated run-length data I'd rather keep what was decoded than throw it all away. When the decoder raises `EPackedDataEnded`, I catch it, call `SetDataEndedEarly(true)` and stop the row loop. The rows not yet reached stay black, and the picture reports that it is incomplete. The stored path still uses `ReadBuffer`, so a short stored file keeps failing as it does now. The up-front check should make that rare anyway. I also want the comment on the run-length loop to explain the per-row read size, since a raw packet of 128 pixels takes 1 + 128 n bytes.

Some edge cases need care. `ProgressStarting(gesPreparing)` is already running when these errors are raised, so I should confirm that an exception there doesn't leave progress state unbalanced. That probably matches how the other loaders behave. The zero-dimension check now uses the header fields rather than the properties, and the two should agree. It is also worth a look whether `ReadImageProperties` already refuses some of these types, in which case the two paths must not give conflicting errors.

Tests should cover each header rejection with its own message: type 0, type 32, type 33, an unknown type such as 4, zero width, zero height and zero bit depth. A small file declaring huge dimensions must fail before any bitmap is allocated. A run-length file cut partway through must load with its leading rows intact, the rest black, and the data-ended flag set. Well-formed stored and run-length files, top-first and bottom-first, must decode exactly as before.